The text sizes on these screens are raw numbers (11, 9, 13) repeated at every call to `kit::text` and `kit::text_wrapped`. Nothing says which number is the label size and which is the secondary-detail size, so the typography drifts as screens are added, and changing a size means hunting down every literal. The orchestrations and migration tabs, and the goal-template screen, should take their sizes from one shared, named set of roles. What the user sees should stay exactly the same, while the intent becomes clear and easy to change in one place.

Today every text call in this file passes a bare integer size. The `muted` and `label` helpers use 11. The trace card's tools line uses 11 and its meta line uses 9. The "no traces found" message uses 11. The running line next to the spinner uses 9. The "Migration Tool" and "Result" headings use 11 in bold, and the migration description uses 9. The pattern is consistent, with 11 as the label or heading size and 9 as the dim detail size, but only because every author has copied the right number. The template screen does the same and also uses 13 for the use-template title.

I want these to go through named roles in a small shared header, `components/text_scale.hpp`, which I include here and in the template screen. From the colours and contexts, 11 clearly maps to `kit::text_scale::label`, 9 to `kit::text_scale::detail`, and 13 to `kit::text_scale::body`. I could keep file-local constants instead, but that only moves the duplication into each screen. Making the roles shared in the kit is what keeps them consistent across screens. I also avoid adding wrapper functions like `kit::label_text`. Callers mix the size freely with colour and `FontFace::Bold`, so a named size is the smallest thing that fits every call.

The main risk is changing pixels by accident. The header has to define label, detail and body as exactly 11, 9 and 13, and those values have to fit whatever type `kit::text` and `kit::text_wrapped` take for size, so overload resolution lands where it did before. I still need to check that those signatures accept the new values without ambiguity or narrowing. I also leave alone numbers that are not text sizes: the spinner's 12, the `kit::space` amounts, `fit_next_item_width(220)`, and the 400-px scroll cap on the result tree. I can't be sure 12 belongs to a text role, so it stays as it is.

Alongside this, the template screen gets the same treatment. Its template state is also being moved under `app.use_template`, so `tmpl_selected` and `tmpl_variables` are reached through that member. I need to update the WindowState definition and any other readers of those fields to match. Other screens that still pass raw 9/11/13 probably deserve the same change later, but I'll do that as a follow-up rather than widen this one.

For tests, the key point is that rendering does not change. A check on the header that label is 11, detail is 9 and body is 13 catches any drift. Existing UI tests that look up recorded items such as `migration_running`, `migration_description`, `orch_result` and the trace card's `_tools` and `_meta` entries should still find the same text, because the `record_last_item` ids and contents are unchanged. If a screenshot or layout test exists, it should produce identical output. For the template screen, a test should confirm that pressing "Use" still sets the selected template and clears the variables through the relocated state.